The static-analysis (clang-tidy) pass reports warnings across the SNTP code, including its unit tests and the command-line query tool. In the tests it flags a lowercase long-long literal suffix, an int multiplication whose result widens into time_t, and a string built from several temporaries. We want these tests, along with the rest of the project, to run clean under the analyzer, with the same behaviour and assertions. Then new warnings stand out instead of being buried in known noise.

In the timeval conversion test, the expected seconds for timeval { -1, 0 } come from -1 + 2208988800ll. The value is right, but the lowercase suffix is easy to misread as "11", and the analyzer asks for an uppercase suffix. I write LL. The value and the uint32 cast stay as they are.

In the era round-trip test, the list of "near" reference points is built from ERA ± 86400 * 365. The product 31,536,000 fits in an int, so nothing overflows today. Still, the multiplication happens in int and only then widens to time_t (ERA is probably time_t or similar), and that is the pattern the widening check flags. I could wrap the whole expression in a cast. Making the first factor long with 86400L is smaller and does the arithmetic in the wider type from the start. The loop still visits the same three points: a year before the boundary, a year after it, and the case's own second.

The slew test compares captured output against a long expected string made with several + operations. The analyzer calls that inefficient concatenation. Here the message is built once per case, and rewriting it with append calls would make the expectation harder to read against the real output. So I suppress that one check on that line and give a short reason. The assertions themselves don't change, so the tests should pass exactly as before. The other warnings in the socket wrapper and the query tool get similar small fixes.